The encounter test fixture is getting awkward to use. Every event test file keeps its own raw native hash constants and its own copy of a small int-to-string helper. Looking up calls has two near-identical overloads. There is no simple way to check that a few log lines appear in order when other lines sit between them. There is also no way to place a shopkeeper with a chosen model. Test authors should be able to name natives, filter calls by ped, add shopkeepers and check log order through the shared fixture, without duplicating any of this per file.

Today the fixture has two `CallsTo` overloads. One filters the host's native calls by hash. The other calls the first and then keeps only calls whose first integer argument equals a given ped. `Between` finds the first message and copies everything up to and including the last one. It uses `std::find`, but the file never includes `<algorithm>`, so it only compiles because some other header happens to pull that in. `AddInGroup` builds a ped through `AddTownsman` and then overwrites its relationship group. There is no helper for shopkeepers at all.

The need comes from the test files. Each of them declares hashes like `kCreatePed` or `kRobPed` and its own `S` helper, and mixes those with the shared `hashes::` constants. I want the tests to say `Calls<id::TASK_FLEE_PED>(ped)` instead. That needs a single lookup underneath which a typed wrapper in the header can forward to, whether or not a ped is given. So I am folding the two `CallsTo` overloads into one that takes an optional pointer to the ped. A null pointer means "any call with this hash". Otherwise the first argument must match. I prefer a pointer to a sentinel value because ped handles are plain `int32_t`, and no value is clearly free to mean "none". The `Calls` template, the `id` names and a shared `S` still have to be declared in the fixture header. Then every test file drops its local constants and helper.

For ordering, `Between` is too strict when I only care that certain lines happen in sequence. I am adding `LoggedInOrder`, which returns a gtest `AssertionResult`. It walks the messages once, finds each wanted line starting just after the previous match, and fails with "not logged in order: " plus the first line it cannot find. Because the search moves past each match, a line listed twice must really be logged twice. An empty list succeeds. Returning `AssertionResult` rather than a bool means `EXPECT_TRUE` shows which line is missing. `Between` keeps its current behaviour. If `first` is never logged, `from` is the end, so the result is empty. If `last` is missing, it runs to the end of the log. I am only moving it nearer the other helpers, and I am adding the explicit `<algorithm>` include.

`AddInGroup` should produce a plain townsfolk ped through `world.AddTownsfolk` rather than going through the model-choosing `AddTownsman`. I am changing its group parameter to `const char*`, since callers pass literals. Any caller that passes a `std::string` still needs a look. `AddShopkeeper` wraps `world.AddShopkeeper` and sets both `model` (the `Joaat` of the name) and `modelName`. That way the hash and the readable name on the ped cannot drift apart.

Beyond the header, I need to sweep the event tests. Event3, Event4 and Event5 switch to `Calls<id::...>`, and anything else still calling `CallsTo(hash, ped)` with a bare integer will no longer compile. That is useful, because it flags every call site that needs converting.

For tests of the fixture itself, I want to check three things. First, `LoggedInOrder` accepts lines separated by unrelated messages, rejects them when they are swapped, and names the missing line in the failure. Second, the unified call lookup returns every matching call when given null and only that ped's calls when given a ped. Third, `AddShopkeeper` leaves `model` equal to `Joaat(modelName)`. The existing event tests also guard the conversion: their call counts and arguments should come out the same as before.